Nested table cells lose their paragraphs' own formats. A paragraph inside a cell of a row nested in a table cell should keep its own alignment, direction, indents and space before, the same way a top-level cell's paragraph does. That should hold when the document is read, when it is laid out and when it is written back as RTF. These formats are stored, so they also need the same sanity limits as top-level cells. A nested cell's paragraph count and indents must stay bounded at every depth. Without that, a hostile or broken file could put huge indents in deeply nested cells.

When SharedParaFormat normalizes a paragraph format, it clamps each top-level cell's border widths, padding and vertical alignment. It also cuts the cell's Paras down to MaxCellParagraphs and clamps each paragraph's LeftIndent and RightIndent to 0..MaxIndentTwips, and FirstIndent to ±MaxIndentTwips. It never walks into C.Nested, though. Now that nested cells carry real per-paragraph formats, their indents would reach layout and the writer unclamped, and so would their paragraph counts.

I'm moving the paragraph clamping out into a small recursive helper in an anonymous namespace. It clamps one cell's paragraphs and then recurses into every cell of every nested row. The top-level loop calls it in place of the inline block, starting at depth 1. The recursion stops once depth reaches 64, which matches the limit the layout-side SpaceBefore helper uses. That keeps the walk bounded on pathologically deep input. I'm only recursing into the paragraph part and not into the borders and padding of nested cells. That matches what the rest of this work reads for nested cells. Whether nested borders and padding need the same clamping still needs a look. Doing only a shallow top-level clamp would be the easy route, but a nested format that escapes the limits defeats the purpose.

Several other pieces move with this. The RTF writer has to emit each nested paragraph's format at \par, \nestcell and row starts, using \line for breaks that are not paragraph ends. The reader's right-to-left detection has to recurse into nested cells. Page-end checks have to count space before at any depth. The test loads a two-level table and checks that the nested paragraphs' indents, space before, alignment and direction survive, and that a \line is not taken as a paragraph end. Ideally it would also cover an over-limit indent in a nested cell being clamped.